Ledger lines under a whole note come out lopsided. Today they are sized for a filled note head, so the wider whole-note head sticks out past the ledger on its right side. Ledgers should stand out equally on both sides of whatever head they cross, so whole notes read cleanly above and below the staff.

Right now DrawLedgerLines takes the target, score, view, page, line, staff and an x, y position, and prints the ledger glyph at x. That glyph is centred on a filled head, so a whole note's wider head overruns it on the right. The function has no way to learn how wide the head is, so the fix has to come through its signature. I'll add a trailing float `wider`, defaulting to 0.0f, which gives the number of canvas units by which the head is wider than a filled one. When it is nonzero, each ledger is printed a second time shifted that far right, and the pair then covers the wide head evenly. I prefer this to adding a separate wide ledger glyph because it reuses the existing glyph with no new artwork.

The default keeps every existing caller unchanged. The grouped-stem path in DrawGroupedStem can pass HeadWiderThanFilled(note.Code, step), and the other callers that can draw whole notes still need a look. The header comment needs updating to describe the new behaviour. The out-of-range rule still holds: a staff, line or page outside its range prints nothing, and a zero `wider` must print each ledger exactly once. A test should check that a whole note below the staff gets its ledgers printed at x and again at x plus `wider`, and that a filled head gets only the one print.